The end-to-end tests for the string-grid demo fail now and then on a loaded machine. Keystrokes get sent before the demo's window actually holds the keyboard, so they are lost or land in the wrong window. The fixture finds the window by its title "String grid", but that title changes with the demo's mode, and the demo's message boxes carry it too. It then activates the window and sleeps a fixed time, hoping that is long enough. The tests should press keys only once the intended window really has the keyboard, and they should fail clearly when it never gets it.

Today the fixture waits for a window titled "^String grid$" and then checks KeyboardWith on that title. It keeps the window's box but not its id. MenuKeys presses Escape, runs xdotool's search by name with windowactivate --sync, sleeps 300ms, presses the keys and sleeps again. HeaderButtonsOn repeats the same activate-and-sleep sequence inline inside its retry loop. The sort-panel loop presses Escape on retries without checking anything. CopiedAt clicks a cell and presses Escape and Ctrl+C right away. All of these rest on timing, and the first three on a title match as well, and a loaded machine breaks both.

The title is the weak point. Its own window can change it with the demo's mode, and the demo's message boxes share it, so the search can hit the wrong window or miss the right one. The focus can also still sit with a window of the demo's own that has just gone. Fixed sleeps only guess at when the window manager and the program are done handing over focus.

So I record the demo's window id once, in setup, while the title is known to be "String grid": DemoId, from X.WindowIds(...).at(0). From then on I ask by id. Setup checks X.HoldsKeyboard(DemoId) instead of KeyboardWith. A KeyToDemo helper wraps X.KeyToWindow(DemoId, Keys), which presses only after the window holds the keyboard and returns false otherwise. MenuKeys becomes a bool that sends its Escape through KeyToDemo and then the keys, with no sleeps and no windowactivate. X.Key already sleeps after each press. HeaderButtonsOn calls MenuKeys("alt+m") and bails out with false if it fails, keeping its own retries for the case where the menu opened but the pointer did not show the button. The sort-panel loop checks on every attempt: on a retry it presses Escape through KeyToDemo, and on the first try it just checks HoldsKeyboard. If either fails it returns 0, which callers already treat as no panel found. I could keep windowactivate and only add a wait afterwards, but forcing activation hides the real question, which is whether the window the user would type into has the keys. Waiting on that is both stricter and faster.

For clicks, the window that gets the keys is whichever one lies under the pointer, so CopiedAt uses X.ClickForKeys. That clicks, then waits until the window under the pointer holds the keyboard. If it never does, CopiedAt reports an ADD_FAILURE and returns an empty string rather than copying from the wrong place. An empty string already means "no copy", and the failure message keeps it from passing silently.

The helpers it relies on live in the shared X driver: WindowUnderPointer split out of the focus lookup, KeyToWindow and ClickForKeys. The filter tests and exchange tests move to the same pattern. The filter tests' FilterListsOn calls MenuKeys, so the bool return has to suit both fixtures. The exchange tests drop their own sleeps and use ClickForKeys and KeyToWindow for their messages. Any other caller of MenuKeys that ignored its result probably needs a look to assert on it.

Edge cases are a menu left open by an earlier try, which the Escape sent once the keyboard is held still closes, and the case where the window never takes the keyboard, which now fails at once and visibly. The tests that exercise this are the existing scenarios themselves. They should pass repeatedly under load, and a failure should say the window did not take the keyboard instead of showing a wrong screenshot later.